The HRV module keeps its own COM smart-pointer header, separate from the shared COM reference wrapper the rest of the codebase uses. That duplication should go away. The Data class, the Document and the DataPad functions should hold their COM references through the shared wrapper, and their reference counting should behave the same as it does today.

Right now the Data header pulls in hrv/core/ComRef.h and declares SettingsPtr and mUserEvents as ComRef instances. Document does the same for mSettings and mData. The function file carries a hand-written Query template that returns a raw pointer from QueryInterface, and the caller has to release that pointer. Wherever a Clone result goes into a ComRef, the code follows it with a manual Release() to cancel the extra AddRef. That pattern is easy to get wrong. I'm switching these uses over to vx::com::Ref from com/Ref.h. It has an Adopt factory, so cloned objects can be taken over without the manual Release, and it provides vx::com::Query, so the local template can go.

There is one subtlety. vx::com::Query returns an owning Ref, but the existing call sites release the result by hand. For those I call Detach(), which keeps their ownership behaviour exactly as it is now. Converting each one to hold the Ref is a later cleanup. Constructors that wrap a freshly created object, such as new Settings, new UserEventData and new EventIdCache, keep the plain Ref constructor, and I'm assuming it takes its own reference as ComRef did. I should check that assumption against com/Ref.h. Any other includes of hrv/core/ComRef.h probably need converting too before that header can be deleted. A test should confirm that Document and Data reach zero references on teardown, and that CmdSettings and AnalyseRegion neither leak nor over-release their clones.